The simulated TDC card ignores the light sources the window actually has. A connected laser's prescale window is fixed to the start of the histogram over a single range, even though the laser's prescale table knows where its periods fall. The simulation cannot learn what is exciting the sample: the laser's rate, pulse width and clock divider, or the hub's LED source while it is on. The light source's trigger connection and maximum rate also never reach the card. The simulated histograms should follow the real excitation.

Right now WindowTDCSurroundings::Laser fills in only Connected, ClockDiv and RepetitionRate. The prescale start and range count stay at their defaults, and a comment admits it: a connected laser folds from the histogram start over one range until the driver supplies more. LightSource copies Mastermode, Delay and Duration and leaves the trigger connection and maximum rate behind. Nothing answers the question "which light excites the sample", and that is what the simulated physics needs. FromSettings now takes an Excitation and overrides RepetitionHz and the response FWHM from it. SpreadOverDividedSync needs ClockDiv and the rate.

The ITavorin interface now has PrescaleStartNS and PrescaleNumRanges, so Laser can read them directly. For the excitation I add ActiveExcitation. If the laser is connected, I use its rate at its current index, RepetitionRateInHz(RepetitionRateIndex()), together with PulseWidthNs and ClockDiv. I deliberately avoid RepetitionRate: index 0 means external trigger, and RepetitionRateInHz returns 0 there, so the simulation keeps its own rate. Counting an external trigger is exactly the job the simulation does, so I can't take that rate from the source. Without a laser, I use the hub's LED, but only if BrevitaPresent and BVPowerOn, and then only its BVRate. That leaves no pulse width and ClockDiv at its default.

Either source can throw while it answers. I catch std::exception and return an empty Excitation so the settings decide. A zero rate or width must leave the settings untouched, and the physics checks for values above zero. The test should pin down the cases: a laser at a set index gives that rate, not the external-trigger one; with no laser, the lit LED gives 250000 Hz and the unlit one gives nothing.